When "中止" is pressed while automatic download is running (waiting or mid-fetch), the panels keep showing the waiting texts and the next scheduled time, because no tick runs afterward to clear them. The panels should say it has stopped and drop the next time. Error text already in panel 1 should stay.

Today `stop()` turns both timers off, sets `stop_` and empties `raceDay_`, and does nothing else. The only code that writes "中止されました" and blanks panels 2–4 is the `stop_` branch inside `fetchTick`. If the user stops while only the waiting timer runs, that tick never fires again, so the old texts stay on screen. I'll move that text handling into a private helper, `stoppedTexts()`, and call it from both places. In `stop()` it runs only if automatic mode was active, meaning `waiting_`, `fetching_` or `inTick_` was set. I have to read that before `setTimers` clears the flags. A stop pressed when nothing was scheduled then leaves the panels alone.

There is one behavioural change. The old check wrote into panel 1 only when the panel was empty. Now panel 1 should drop a waiting text or fetch progress but keep an error, so the test becomes "doesn't contain エラー". The header comment for `stop()` needs updating to match. Tests should cover four cases:
- Stopping during waiting shows "中止されました" and clears panels 2–4.
- Stopping while idle touches nothing.
- An existing error in panel 1 survives the stop.
- Stopping mid-fetch, probably during `inTick_`, ends with the same texts.